Several labels in the report settings dialogs show an underlined mnemonic ("File &type:", "File e&xtension:", "Output term &separator:"), but pressing Alt plus that letter does nothing, because the label is not tied to any field. The report language combo box has no visible label at all, so it has no shortcut and nothing names it for screen readers. Every labelled field in these dialogs should be reachable from the keyboard with its mnemonic, and the language selector should get a "&Language:" label.

In the `CxReportFileTypeDialog` constructor, both grid labels are built inline as anonymous `new QLabel(...)` arguments to `grid->addWidget`. The `&` in their text draws an underline, but Qt only moves focus on a label's mnemonic when the label has a buddy, and these have none. So Alt+T and Alt+X do nothing. The "Output term &separator:" label in `CxReportFormattingDialog` has the same problem. `m_pLanguage` is added to the `language` layout with no label next to it. The same defect shows up in other dialogs across the project, which are getting the same treatment.

The fix is to keep each label in a local variable and call `setBuddy` with the field it describes: `m_pList` for the file type and `m_pExt` for the extension. For the separator, the label is created before `m_pSeparator` exists, so I call `setBuddy` only after the line edit is constructed. Otherwise the buddy would be a null or stale pointer. For language I add a new "&Language:" label with `m_pLanguage` as its buddy, placed before the combo in the `language` layout. I considered switching the grid to a `QFormLayout`, whose `addRow` sets buddies automatically. But that changes the layout and spacing of the dialog for a fix that needs none of it, so I keep the existing grid and row layouts.

The new L mnemonic should not clash with other mnemonics in the formatting dialog, which probably still needs a check. A test should open each dialog and check that each label's `buddy()` is the widget with the expected object name ("fileExtension", "reportLanguage", "codeSeparator"). It should also check that sending Alt plus the mnemonic letter moves focus to that widget.